When TEI is imported, a `<head>` is first written into the tree as a placeholder paragraph with a private NUL-bearing symbol. A division takes it as its heading only if it finds that symbol on its first block, and a separate pass over the finished document later turns any leftover placeholders into head annotations. Any document built without that pass keeps a bogus symbol. A `<head>` should read as a head annotation as soon as it is read, and a division should still take its first head as its heading. Rendered output must not change.

Today a `<head>` in a block list goes through `Shape::HeadMarker`, which pushes `make_sim_paragraph(kHeadMarkerSymbol, ...)`: a paragraph whose first inline is an EndoSimmere with a symbol containing a NUL byte. In `place_division`, `is_head_marker` checks whether the division's first child block carries that symbol. If so, its inlines become the heading and the block is erased. Otherwise the children are appended to the parent. `literary_import` then calls `neutralize_head_markers`, which walks the whole tree on an explicit stack and rewrites every leftover marker to symbol ',' with genoses "head". The tree is only correct once that pass has run, and whether a block is a head is recovered by matching a magic string rather than tracked by the code that reads it.

I want the readers to track this themselves. `TeiResult` gets a count of how many blocks, from the first on, are heads. `BlocksFrame` keeps its own count and bumps it in `place_shape` when the shape is a head and every block so far is a head, i.e. the count equals `blocks_.size()` before the push. It hands the count up when its end tag closes. A head now goes through the same path as `Shape::Annotation`, so it is a head annotation from the start. With the marker gone, the `is_head_marker` helper and the neutralize pass can go too. I considered keeping the symbol check and only changing what gets written, but then the division would have to sniff for the ',' symbol plus "head" genoses, which a real annotation could match. A positional count avoids that.

`place_division` takes the whole result. If the count is above zero, it lifts the first block's EndoSimmere children as the heading and erases the block. It reads those children the same way it read the marker's, so I need to check that the Annotation path really puts the EndoSimmere first in the paragraph's inlines. After the erase the count drops by one. With a non-empty heading the division becomes a section. Otherwise its remaining blocks join the parent through a shared `splice`, which adds the child's count only if the parent's blocks so far are all heads. That keeps the old behaviour where a headless division's leading head can still become an outer division's heading. `Pending::Spliced` children go through `splice` as well, so their heads count. Other pending kinds push non-head blocks, which leaves the parent's count behind `blocks_.size()`, as it should.

`SpeechFrame` has to pass the count on too. With a speaker, its blocks are wrapped, so it reports zero. Without one it reports its prose child's count, since the speaker blocks are appended after. Any other frame that builds a `TeiResult` from `blocks` defaults to zero. For frames that can put a head first, that is a quiet change from the old front-block check, so those frames still need a look.

Edge cases: an empty `<head></head>` still gets erased and gives no heading, and the heads after it pass upward, as before. A head after a paragraph is never taken and stays an annotation. A second head in a division stays in place as an annotation. A self-closing head still breaks out before `read_inline_block`.

Tests should cover:
- a div whose first block is a head, which becomes a section with that heading;
- a div with two heads, where the second stays a head annotation;
- a head after a paragraph, which stays put;
- a headless div nested in a div that lifts the inner leading head;
- an empty head followed by another;
- `sp` with and without a speaker.

No output anywhere should contain the old NUL symbol.